The download-writer tests now read a job's file size from `DiskFileName` even when the job has no name yet. A job stopped before its first 2xx reply has made no file, and that case should read as "no file" instead of building a bogus path. The stopped-download test also has a redundant open check that should go.

The helper `sizeOnDisk` joins `downloads()` with `job->DiskFileName` and asks `QFileInfo` for the size. When the name is still empty, that path is just the downloads directory, so the size comes back for a directory, not a file. The file only exists once the first 2xx reply starts, so an empty name is a real state, for example after an early stop. I'll have the helper return -1 when the name is empty. That value is distinct from a real zero-length file and still fails the `kept > 0` check. The resume helper in the other test file gets the same guard and treats an empty name as 0 kept bytes there, which keeps its `cutMidway` counting correct.

In the stopped-midway test there is a bare `QVERIFY` that opens the file, and the block right after it opens the same file again and verifies that open. I'll drop the bare check as a duplicate. The `kept > 0 && kept < size` assertion still pins down that a stopped job left a real, partial file behind.